The firmware-update tests for the editor service each repeat the same setup by hand: connect and refresh the simulated unit, sometimes clear what was recorded, build an archive with a loader image for DSP 4.3.0, and start the update. The copies have drifted. Some clear the recorder, one also clears host packets, and others clear nothing. This makes the tests longer than they need to be and easy to get subtly wrong. I want one shared way on the test rig to reach "update started from a clean slate", with each test keeping only what makes it different.

In the EditorServiceFirmware tests, every case that starts an update builds its own preamble. It calls connectAndRefresh on the rig and then clears some state. It makes a Data::TovarekMk2Archive, fills firmwareImage with SimUnit::makeLoaderImage ({ 4, 3, 0 }, n), and asserts that beginFirmwareUpdate(archive, progress).ok holds. The clearing is inconsistent. The timeout test clears only the recorder. The lost-while-getting-ready and destroy-during-reconnect tests clear nothing. The send-and-refresh test clears both the unit's host packets and the recorder. Image sizes are 600 everywhere except the send test, which uses 6000 and passes a progress callback.

I'll add a member to ServiceRig next to connectAndRefresh and drainWorker. It connects and refreshes, clears host packets and the recorder, builds the archive with a 4.3.0 image, and starts the update. The image size defaults to 600 and the progress callback defaults to nullptr. It returns a plain bool, false if connecting fails and otherwise the ok flag of the start result. Every caller only asserts on ok, so returning the whole result struct would add nothing. It also keeps the call sites as a single ASSERT_TRUE. I'm not building a gtest fixture, because the tests construct ServiceRig with per-test options and timing. A method on the rig fits that pattern. A helper that only builds the archive would leave the connect-and-clear steps duplicated, and those are where the drift is.

Always clearing both the recorder and the host packets is the one behavioural change, so I have to check that it holds for each test. The timeout test counts "Error" entries and wants at least one. Starting from an empty recorder only makes that stricter in the right direction. The two reconnect tests wait for "Reconnecting", which comes after the update begins, so earlier entries from the connect should not matter. I still need to confirm that waitFor does not depend on anything recorded during connectAndRefresh. None of those three seem to inspect host packets, so clearing them probably changes nothing. The send test already cleared both.

The archive is now a local inside the helper and is destroyed when it returns. Before, it lived until the end of each test. Everything depends on beginFirmwareUpdate taking its own copy of the image rather than keeping a reference or pointer into the archive. I need to look at that before relying on it. If it does keep a reference, the helper would need to hold the archive on the rig instead.

The progress lambda in the send test captures the promise, the atomics and the rig by reference. All of those stay in the test's scope, so moving the std::function into the helper and on to the service is fine. The test keeps size 6000 by passing it explicitly, since it needs a multi-chunk transfer to see progress before completion and a final value of 1.0.

No production code changes here. The check is that the four tests still pass with their assertions unchanged. The timeout test must still see the unit unplugged. The ready-wait test must still end disconnected. The destroy test must still end the wait cleanly. The send test must still observe progress reaching 1.0 and the refresh that follows. If any of them starts failing only because of the extra clearing, that shows a hidden dependence on earlier recorder or packet state, and I'd look into it rather than special-case the helper.